The test fault injector for file operations can make a chosen call fail, but we cannot make a failure last. Real disk errors tend to persist, so we need a fault that starts at the Nth call of any kind and keeps failing every call after it until the test clears it. Then we can check how reads and seeks behave after an I/O error, and that they recover.

The existing FileIoTest cases use testsupport::FaultyFileOps to fail a given call. As far as I can tell, each fault fires once, so nothing covers the case where a call after the first failure also fails. I want the "fail the Nth call of any kind" rule to take a persistent flag. Once it has triggered, it keeps returning the given errno for every call until clearFaults() is called. I also want per-kind and total call counters, so a test can assert exactly how many calls went through the shim. Keeping one counter across all kinds is simpler than per-kind persistence, and it matches how a dying device behaves.

The new test should pin down several things. The first seek, call 1, succeeds. readExact, call 2, returns 0 and records {1, EIO} followed by {13, 13182}. It makes exactly one read call, with no retry loop on EIO. The next seek still fails, for three calls in total. After clearFaults(), a seek and a full 8-byte read succeed again. The helper's internals in the test-support code need the matching update.